The user-interaction abstraction, the INI settings storage, the session state and the working-files helpers all sit under the application layer today. Any component that only needs to show a message, read settings or hold session flags has to depend on the app layer. Examples are the admin command-line session, the console startup host, the benchmarks and the Qt front end. That coupling is backwards. These pieces are platform services, and the app layer should build on them. They should live in their own platform layer so lower-level tools can use them without pulling in application code.

Right now this admin session file includes IniStorage, SessionState and UserInteraction from the app directory and refers to them as app::IUserInteraction, app::MessageIcon, app::Answer, app::Buttons, app::FileDialogRequest, app::SessionState and app::TIniStorage. The local CommandInteraction class derives from the app interface, prints messages to the error stream and answers every question "yes". The session's State holds an app::SessionState. open() and login() build a TIniStorage over the session's ui to read the database name, the password and the default login. ui() hands out the interface by reference.

The problem is the layering, not the behaviour. These types are infrastructure: message boxes, settings files and session flags. The app layer itself still owns ExceptionHandler and, in the startup code, StartupSequence. So I am moving only the infrastructure headers into a platform directory and namespace. I am leaving ExceptionHandling, ExceptionHandler and StartupSequence under app, because they really are application logic. In this file that means three include paths change and every qualified use switches from app:: to platform::. The app::ExceptionHandler member and its include stay as they are.

I considered keeping forwarding headers or namespace aliases under app so callers could migrate slowly. That would hide the dependency this move is meant to break, and the number of callers is manageable. I'd rather rename every use site in one pass so the compiler finds anything I miss. That covers the console startup host (ConsoleInteraction, SessionState pointers, WorkingFiles from Folders), the benchmark SilentInteraction and QuietInteraction, and the Qt QtUserInteraction header with its implementation. The AdminSession header declares ui() returning the interface, so its signature has to change to match. CMake source lists and include directories probably need a look too, so that the platform directory is built and linked where app was.

There are a few things to watch for. Every override signature must name the same platform types as the interface, otherwise the override keyword makes the build fail. That is actually a useful check. The enums keep their enumerators, Yes, No, Cancel and YesNo, so the logic is untouched. That includes CommandInteraction's unconditional Yes and the console host choosing No or Cancel depending on YesNo. The TIniStorage constructor still takes a pointer to the interaction, and the calls to DBName, Taimyr and ApplicationLoginUser are unchanged. If the Qt implementation file maps MessageIcon or Buttons in a switch, it needs the same qualification.

No new behaviour needs testing. The existing suites should compile against the new paths and pass unchanged. I would make sure the admin command's output is unchanged: the "caption: text" lines, the " yes" echo after questions, and the not-identified message on a failed login. I would also confirm the console startup output still reports its working files.